On SQL Server without MARS, a connection allows only one open result set. If a screen keeps a query cursor open and then runs another statement, and later reads that cursor again, it fails or behaves unpredictably only in production. The stale read should fail at once with a clear error, so the mistake shows up during testing.

Today RowCursor::current() checks only m_onRow and then returns the shared QSqlQuery. next() calls m_query->next() directly. Once the connection has moved on to another statement, the old query is no longer valid, but the cursor does not notice. The screen-level handle will finish the live cursor before running anything else, so its QSqlQuery becomes inactive. The cursor should check isActive() and throw a db::Error whose message explains that another statement closed the result set. I'll route next() through current() so it gets the same check. That means current() has to return a non-const QSqlQuery&, because advancing mutates the query. The header declaration needs the same change.

There is an edge case. A cursor that was already read to its end keeps m_onRow false, and next() then does nothing, so it stays quiet. Fields on it still throw the no-current-row error, as before. The test should cover several cases: field() and next() throwing after an execute(); the same after binding a grid; and an exhausted cursor remaining untouched.